A run refuses any picture whose pixels would need more than 1024 MB, even when the run's memory budget has set aside more than that for the file. Large but legitimate images, such as 20000 × 20000 at 32 bits per pixel, cannot be read or edited. The limit should follow what the budget grants each file. That allowance must apply only to the file being worked on, on its own thread, and the fixed default must stay for everything else, so a crafted header still gets no more memory than its file was given.

Today CheckPictureBytes compares a bitmap's padded stride times height against the constant kMaxPictureBytes (1 << 30), and the error text reports that constant in MB. The declared-picture check before decoding uses the same constant. The run already asks its MemoryBudget for `needed` bytes per file, but that grant never reaches the bitmap check, so a file the budget could afford is still refused. I want a thread-local limit that starts at kMaxPictureBytes, plus a scoped guard that raises it to max(previous, bytes) and restores the previous value on destruction. A global setting would leak into other workers, and passing the limit through every reader and action would mean far more plumbing. The run opens the guard right after acquiring the grant. CheckPictureBytes and the declared-picture check then read the current limit, and the error message reports that limit. Pixel blocks this large should also get their own mapping, so that freeing one gives the memory back to the system instead of leaving it in the heap.

The test should pin down four things. A 20000 × 20000 × 32 bitmap passes under a 2000 MB allowance but still fails on another thread, with the 1024 MB message. A nested smaller allowance does not lower the limit. 30000 × 30000 fails with a message naming 2000 MB. Once the guard goes out of scope, the default limit applies again.